The exchange-latency benchmark measures our Modbus RTU master with one read interval, given in whole milliseconds, which defaults to 10 ms. The updater now has a fast link whose read interval is below a millisecond, and the benchmark can't express that, let alone show both links next to each other. I want the benchmark to time our master at both of the updater's intervals by default, in one run, against the same libmodbus yardstick. The interval on the command line should be in microseconds and repeatable. That way the payoff of the fast link shows up as numbers on a real serial link.

Right now main parses -i as milliseconds into a single uint32 `interval` that defaults to 10. runOurs hands it to TVexaComms through setInterCharTimeOut, and the output is one table row per exchange kind. That row gives our median and p95, libmodbus's median and p95, two ratio columns, the wire-time floor, and failures as ours/lmb. The closing note also quotes the single interval. None of this can say 0.5 ms, because the setter takes milliseconds and atoi yields an integer clamped to at least 1.

The comms class now stores the interval in microseconds and has setInterCharTimeOutUs. The header also provides kReadIntervalUs (10000) and kFastReadIntervalUs (500) as the updater's two intervals. So I switch runOurs to take microseconds and call the Us setter. I use the shared constants as the default set rather than hard-coding 10 and 0.5 here, so the benchmark follows the updater if those values move. -i becomes repeatable and fills a vector. If any -i is given, the list replaces the defaults entirely instead of adding to them. That keeps "measure just this one interval" easy. The clamp to at least 1 stays, now meaning 1 µs. The usage text changes to INTERVAL_US.

The table has to change shape. One "ours" column pair per interval beside a single libmodbus pair reads better than repeating the libmodbus columns. The ratio columns made sense for one "ours" but turn into clutter with several, so I drop them. Each cell is median and p95, printed by a small printCell helper. The row function is a lambda taking a pointer-to-member (Stats Run::*) so write and read share one loop over the runs.

The floor now gets one total byte count, request plus reply, which is the same sum printRow computed before. Failures in the last column become the sum across all our runs over libmodbus's count. The header line lists each interval through intervalText, which prints microseconds as milliseconds with up to four significant digits: 10000 → "10 ms", 500 → "0.5 ms". The closing explanation no longer names a single interval.

libmodbus still runs once, after all of our runs, on the same bridge end. Each runOurs opens and closes its own TVexaComms, so running them back to back on endA should be fine. I should still make sure the close really releases the pty before the next open. The exit code has to stay nonzero if any run failed, so failed is ORed over every element of `ours` as well as theirs.

To check this, a run with no flags should show two "ours" column pairs labelled 10 ms and 0.5 ms. The fast column should come out clearly below the 10 ms one, and zero failures should give exit status 0. A run with a single -i 1250 should show exactly one column, labelled "1.25 ms". The floor figures should match what the old layout printed for the same byte counts.